A scan that reports progress is wired to RobStride by name. The router carries its own RobStride check and always calls the RobStride-specific progress scan. The vendor a request names ("vendor" field, else the session's) should decide both whether a scan streams progress and which scan gets the sink. Then other vendors can report progress later without touching the router, and a named vendor is honoured whatever the session's vendor is.

Right now the router's threaded scan entry pairs a local `scan_is_robstride` predicate with `cmd_scan_robstride_with_progress`. `cmd_scan` resolves the vendor through `parse_vendor_in_msg` and calls the adapter's `scan` with no sink. So there are two routes to a scan, and they are kept in step only by hand. My plan is one entry point that takes a nullable `ProgressSender*`, resolves the vendor by the same rule as `cmd_scan`, and hands the sink to the adapter's `scan`. `cmd_scan` becomes that entry called with null. Whether progress is reported becomes an adapter property, `scan_reports_progress`, true only for RobStride. A command-level predicate of the same name decides the threaded path and reads the vendor the same way the scan does. An unknown vendor name is left to the scan's own refusal on the connection's thread. I prefer this to extending the router predicate with more vendor names, because then the router stops knowing vendors at all.

The adapter `scan` signature gains the sink, so every adapter needs a look. The vendor table test should check the new flag. In this file I want a test of the entry itself. A request naming RobStride with session target Damiao, on a channel that can't open, must emit exactly one "start" event carrying vendor "robstride" and the requested start_id, then fail with the open error. A vendor whose scan reports nothing, such as myactuator, must leave the sink untouched.